Cleaning up temporary files deletes every file the installer extracted, including a program that has been queued to run later. When its turn comes, the file is gone and the program cannot start. Cleanup should leave such queued programs in place and still remove everything else.

Right now `CleanTempFiles` calls `DeleteFileA` on every entry in `tempFiles`, clears the list, then removes `tempFolders` innermost first. A program extracted to a temporary path and recorded in `deferredPrograms` to run after the current step is deleted along with everything else. I add a const helper, `IsDeferredProgram`, that scans `deferredPrograms` and compares each `program` path to the file with `lstrcmpiA`, so a difference in letter case alone still counts as a match. Cleanup skips any file that matches. The surviving file also keeps its folder alive, since `RemoveDirectoryA` fails on a folder that is not empty.

I keep the file in `tempFiles` instead of removing it from that list when deferring, so the record of what was extracted stays whole. Spellings that differ by more than case, such as short names or relative paths, will not match, so the paths stored on both sides probably need to be built the same way. The header needs the new declaration. A test should check that a queued program written in different case survives cleanup while other temporary files are deleted.